The limits and names behind worksheet sets are written out by hand in several places. The command-line help says 1 to 100 problems and 1 to 60 copies, and so do its error messages and the generator's own checks. The list of accepted --form words is spelled out in the help, in the parser and in the error text, and the sheet window keeps its own copy. If one limit, default or form name changes, the others can quietly disagree. I want the command line, the generator and the window to draw limits, defaults and form names from one place, so they always agree.

Right now `readClassSet` and the option table in the command-line code hard-code everything. The help for `--count` says 1到100 with a default of 100. `--copies` says 1到60 with a default of 1. `--per-type` repeats 1到100. The `--form` entry is the literal `result|blank|mixed` with a hand-written caption. Validation calls `numberIn` with `1, kMaxSheetProblems` and `1, kMaxSheetCopies`, and the error messages repeat the same numbers as text. `optionsProblem` in the generator returns its own "每份题数须在1到100之间" and "份数须在1到60之间". The form is read by an if/else chain over the three words. The sheet window has its own `kFormNames` array and a `kDefaultCount`. Nothing ties these copies together.

I want one description of each numeric option: its minimum, maximum and default, a printable range, an accepts test and a refusal message. I also want one table of form names with their captions, plus lookup and listing helpers. All of this belongs in a generator-side header that the command line, `optionsProblem` and the window can all include. The generator is the right home because it owns the rule. Putting it in the app layer would leave `optionsProblem` with its own copy. The strings there have to be `std::string`, because the generator doesn't depend on Qt. So the command line needs a small helper that turns UTF-8 into a QString, and one more for the type range it already formats through `typeNumberRange`.

The help text then gets built from this data. The count and copies lines take their range and default by substitution. The `--form` value name is the names joined with a bar. Its description pairs each name with its caption and marks the first one as the default. It ends with the note that the mixed form splits the others half and half. That last clause still assumes the final entry is the mixing one, so I'll leave a comment saying so. `forms.front()` assumes the table isn't empty, which holds for a fixed table of forms. Parsing `--form` becomes a lookup. An unknown word is refused with the listed names, so the error can't drift from the accepted set.

The starting count in `readClassSet` currently comes from `kMaxSheetProblems`. It should come from the problems option's default instead, so the help's stated default and the actual default are the same number. I'll keep that default at 100 so behaviour doesn't shift.

`numberIn` currently trims its text and uses `toInt`. I'd rather parse whole numbers with one shared routine that the window could use too. Before I switch, I need to check how that routine treats surrounding spaces, a leading plus sign and overflow. A value like " 40" must still be accepted if the old trimming allowed it, and anything non-numeric must still come back empty. The bounds stay inclusive at min and max. Elsewhere, `optionsProblem` should return the options' refusal text. The window's spin boxes should probably take their ranges and defaults from the same option descriptions, and its form combo from the shared table. The old `kMaxSheetProblems` and `kMaxSheetCopies` constants need a look to see whether anything still uses them.

Tests should pin down several things. The `--count` and `--copies` help and error messages should carry the range from the option and not a literal. Each form name, parsed from the command line, should give the right form. An unknown form should be refused with a message listing every name. 0 and 101 for count, and 0 and 61 for copies, should be refused. A `--per-type` sum out of range should also be refused. When `--count` is absent, the default should equal the option's default.